Writing a setting to an INI file reads the file, changes it and writes it back without any lock. Two running copies of the program can therefore lose each other's changes. Settings writes need the same folder-level protection between programs that profile saves already have.

Profile saves take a DataFolderLock on the data directory. It is held across the read in loadAtStartup and the save that follows, and ProfileFiles::save and ProfileStore::saveHoldingLock take it as evidence that the caller holds it. IniFile::writeString, by contrast, loads the document, sets the value and saves with nothing held, so a second process can slip in between. The lock lives under profile/, and platform code should not reach up into the profile layer. So I am moving it into platform as FolderLock rather than adding a second, separate locking scheme.

IniFile gets a general update that locks the file's parent folder across load, change and save. writeString then goes through it. A bare file name has an empty parent path, so that case locks ".". Every DataFolderLock use in ProfileStore, ProfileFiles and their headers is renamed, and the old header include goes away. Other users of DataFolderLock probably need a look too. Tests should check that two concurrent writers to one INI file both keep their keys, and that a bare file name works.